The BMP writer maps a buffer's colours to its output palette with private helpers: palette indexes out of range go to the nearest entry, and 24-bit rows are looked up through the quantizer. The GIF writer needs the same mapping, plus a transparent index for pixels that are not fully opaque. Both writers should share one mapping so their output agrees.

Today the BMP writer has its own NearestEntry over a std::vector of the palette. It scores entries by the sum of absolute channel differences, starts from a best of 1000 (above the largest possible distance), and uses a strict less-than, so the lowest index wins a tie. PlanPixels builds Remap in place: a pf8p index below `entries` stays, and any other goes to the nearest entry. IndexRow walks pf24RGB pixels, packs each into a key, and asks the quantizer's ColorIndex only when the key changes, keeping the low byte. A GIF writer would otherwise copy all of this. I will move the three pieces into the quantizer header as free functions. They take a raw table pointer and a count rather than a vector, because the BMP plan's palette can hold more entries than are in use. The row indexer gains an optional alpha row and a transparent index: any pixel with alpha below 255 gets that index instead.

The behaviour must not shift for BMP. That means the same distance, the same tie rule, and the same run caching. With alpha, the transparent check comes per pixel, so the cached colour lookup must not leak into transparent pixels. The BMP callers then become one-line calls, and the GIF writer probably still needs wiring up. Tests should pin down these cases:
- indexes below `count` stay unchanged, and others go to the nearest entry, with the lowest index on a tie;
- a run-cached row matches a per-pixel lookup;
- alpha 254 becomes the transparent index and alpha 255 does not.